The burner treats every medium the same way, whatever its kind. Erasing a CD-RW that is already blank still sends a blank command. A first write to an unformatted BD-RE goes ahead without formatting the disc first. A DVD-RW in sequential mode that was quick-blanked gets written but stays open, even though such a disc takes only one session. Each kind of medium should be handled the way it needs, and the end-to-end tests should cover these cases.

The window's Erase and Burn paths currently send the same command sequence no matter what the drive reports about the medium. On a blank CD-RW, Erase still issues BLANK (opcode a1) for nothing. On an unformatted BD-RE, Burn goes straight to WRITE (2a) with no FORMAT UNIT (04) first. After a quick blank, a sequential DVD-RW can only take one session written in one go, but Burn leaves it open. I need to pick the medium's kind and state out of what the drive reports before choosing actions. The exact conditions (blank status, format state, how a quick blank is detected) still need checking against the drive and emulator code. Hard-coding a decision per profile would not be enough, because the DVD-RW case depends on how the disc was erased, not only on its type.

I'll add a policies test to the TVdriveWindowTest class that uses the emulated media "cd-rw", "bd-re-unformatted" and "dvd-rw". It checks that no a1 appears in the trace for the blank erase. It checks that 04 comes before the first 2a and that the files match on disc. For the DVD-RW it burns, quick-erases, then burns with verify, and requires no shell messages, the status "All files seems be ok", and a TOC whose media status contains "is closed". The emulator probably needs to support an unformatted BD-RE state for this to work.